Group messages and speaker attribution currently hand every sentence merge back to the main window, which forwards it on to the merge rules. The window should no longer be the go-between. The router and attribution should drive the merge rules directly, so the window shrinks and the router can be tested without a fake window that relays merges.

Right now initGroupMessages builds GroupMessageRouter with the sentence store and the window. The router calls m_actions.updateTransSentenceRefView and updateTransSentenceRefViewFromOther on the window. SpeakerAttribution gets a lambda that captures this and calls the window's updateTransSentenceRefView. Both paths only pass through MainWindow to reach TranscriptMerger. The test's RecordingActions shows this: it has to hold a merger pointer and forward each merge to it by hand.

I'll give the router a TranscriptMerger reference next to the store and call the merger directly. The attribution lambda will capture the merger pointer rather than this. Capturing the raw pointer is fine as long as the merger outlives the attribution object, and that ordering in the window's members probably needs a look. initSentenceModel creates m_transcriptMerger before it calls initGroupMessages, so the merger exists when it is captured. GroupMessageActions drops its two merge overrides. Tests should check that each router path (MT text, completion, post-edit, delete, from-other) reaches the merger with the right type, ids and delete flag.